Error and warning messages that mention a file or folder each format the path on their own, so paths are not presented consistently across the program. Every user-facing message should show paths in one shared form. The full path should still go to the error stream, so nothing is lost for diagnosis.

Right now most message sites call QDir::toNativeSeparators on their own. In this file, unknown_suffix_text and file_failure_text do that, and so do codec_io::display_name, the grid, cube, fault and profile messages, the formula temporary-folder text and the inversion-log dialog; the formula-process texts pass formulaWorkerPath() as it is. I want one helper in common that all of them call, so the way a path is presented is decided in one place rather than copied at a dozen call sites. The stderr line in report_log_failure is the exception. It keeps the native-separator full path, because that stream is for diagnosis.

The coupling I must keep is in file_failure_text. It checks whether the codec's message already contains the shown path before it adds the path itself. Codec messages take their path from display_name, so display_name and this function must switch together. If they don't, the check misses and the path is printed twice. The fallback check against QFileInfo::fileName stays as it is. A test should pin this down: a status whose message already carries display_name(path) must come back unchanged, and the unknown-suffix text must contain the same shown form. I also need to check whether the QDir include here is still used.